Conversion jobs currently carry their settings as one packed integer of bits. The tests build that integer by OR-ing constants together, including processing-type bits that are meant to exclude one another, such as both-frames and merge. Nothing prevents a job from carrying two processing types at once, and a reader has to decode bits to tell what a case asks for. Jobs should instead state their settings by name: processing type, compression, black subtraction and the like. The merge conversion test should say exactly the same things as before, and the behaviour it checks must not change.

In this test, kBase packs skip-existing, specular white and profile embedding into an int. Each case adds JobCompressed and JobSubtractBlack according to its flags. The test then ORs in JobBothFrames for the frame-1 reference run and JobMergeFrames for the merged run. The fixture's job() copies the int into j.flags. The processing type is only a bit among others, so the test relies on convention that a single type bit is set. The job item is moving to a named options value, and this file has to follow it: j.flags becomes j.options, and job() takes a const ConversionOptions&.

I replace kBase with a small helper, base(type, compressed, subtractBlack). Every case here varies exactly those three things, so passing them as arguments keeps each call to one line. Copying a constant and mutating fields would be wordier at two call sites. The frame-1 run gets ExtractBothFrames and the merge runs get MergeBothFrames. Because processingType is a single field, the two types can no longer be combined by accident. I keep the merge options in one local, merging, so the first merged run and the skip-check run are guaranteed to use identical settings, just as the shared flags value did before.

The edge I have to watch is the defaults. Skip-existing, specular white and an embedded profile are no longer spelled out here. They come from whatever ConversionOptions defaults to, so I need to confirm those defaults match the old kBase. The second run's expected {1, ""}, {16, merged} depends on skip-existing being the default. Compression probably defaults differently from what some cases want, so I set compressed and subtractBlack explicitly in every call rather than relying on defaults. I also note in a comment which settings come from the defaults.

The same move has to happen elsewhere. The other conversion tests, the views test (whose no-disparity case becomes a writeDisparity field), and the batch-jobs test that checked jobFlags bit layout, which has no bits left to check. The job item and whatever builds it from batch options and preferences also need a look. For this test, the assertions stay as they are and should still hold: the same report sequence, one valid merged DNG as bright as frame 1 with matching sub-IFD count, and the skip on the second run.